Frames and labels built from window descriptions don't look like the window system's own rendering. A captioned frame's coloured caption colour also spreads to every control inside it. The frame's border and caption sit where Qt's style puts them, so controls placed just below the frame's top can collide with the border. Labels whose caption starts with blanks and whose first word is too wide for the label show the blanks and clip that word, where the window system wraps the word onto a fresh line. Frames and labels should match what the window system draws.

Right now WindowBuilder::make builds a Frame as a plain QGroupBox. When the control has a look colour, it sets QPalette::WindowText on the group box's palette. Palettes propagate to children, so every label and button inside that frame inherits the caption colour. That is not what the window system does. It colours only the caption. The group box also lets the active Qt style decide where the border and the title go. Our control coordinates come from descriptions laid out for the window system, where the etched border's top edge runs through the vertical middle of the caption. So children placed just below the frame's top can end up overlapping whatever the style draws.

I want a small QGroupBox subclass that paints itself and keeps the caption colour as a member instead of in the palette. That stops it reaching the children. In paintEvent I draw the etched look as two rectangles: one in Mid, and one in Light offset by a pixel. Their top sits at half the font height. If there is a title, I clear a strip behind it with the Window colour and draw the text centred in that strip. The strip starts a fixed pixels(120) minus 2 from the left and is the text width plus 4 wide. An invalid QColor means no colour was asked for, so the caption falls back to WindowText. An empty title skips the caption entirely. I considered a style sheet on the QGroupBox::title subcontrol, but style sheets are per style and still don't control where the border goes, so painting it myself is more predictable. Note the QPainter include this needs.

For labels, QLabel with word wrap keeps leading blanks attached to the first word. If that word doesn't fit, it gets clipped instead of moving down. A helper, wrappedCaption, trims the leading spaces, but only when the first word including those blanks is wider than the label's pixel width. It measures with the control's font, or defaultFont() when the face is Default. It takes the width from pixelRect, so the measurement matches the widget's eventual size. Edge cases: no leading blanks returns the caption unchanged. An all-blank caption is also returned as is. A first word that runs to the end of the string is handled by treating end as the string's length.

Only the Label case switches to the trimmed text. The Frame case still uses the plain caption, and other kinds are untouched. The label's own colour handling stays as it was.

Tests should check several things. A coloured frame's child labels keep the default WindowText colour. The frame's caption paints in the requested colour. A frame without a colour uses WindowText. For wrappedCaption: a caption with leading blanks and a first word wider than the label comes back without the blanks. A narrow first word keeps its blanks. All-blank and empty captions come back unchanged.